Every output goes through AtomicFile and is currently flushed to disk before its rename, even when the destination does not exist yet. A brand-new file has no good contents that a crash could cost, so the run waits on the disk for nothing. Only flush when an existing file is being replaced, and otherwise leave the data to normal kernel writeback, as cp and cat do.

Commit() today flushes, closes and renames over the destination. Judging by the MediaCopier comment about flushing before the output replaces the destination, the flush reaches the disk every time. MediaCopier also issues sync_file_range every kWritebackStep bytes so that the flush overlaps with the copy. The durable flush only earns its cost when the rename would swap out a good file. With a new name, a crash loses nothing that was there before. So I'll have Create() record whether the destination exists in a replaces_ member, expose that through replaces(), and let Commit() flush to disk only in that case. The value is a snapshot from Create(), and the header should say so. If a file appears at the destination later, Commit() won't notice, and I accept that.

MediaCopier's early writeback hints only help when a flush is coming at the end. I'll put them behind a switch, StartWritebackEarly, which is off by default, and the caller should probably set it from replaces(). Tests should pin down that replacing an existing file still flushes, that a new destination commits without a flush, and that replaces() reflects whether the destination existed at Create() time.